When a user reviews the screen word by word, a decimal number like "3,14159" is cut at the comma. Only "3" is read, so a Czech result is heard as broken fragments. The screen copy should read words with the numbers' decimal separator in mind. A comma between digits stays part of the number. A comma that is not a number's still ends the word, and so do a blank or a line break. Existing positions, line counts and Ctrl+Left/Right steps must keep working, including far into a full screen.

Right now ScreenCopy keeps the rows joined with "\r\n" into one text. It has two private helpers. IsWordDelimiter (CR, blank, comma) decides where WordAt stops. IsWordGap (blank, CR, LF) drives NextWordStart and PreviousWordStart. So WordAt at the start of "3,14159" stops at the comma and returns "3". The comma is treated as a delimiter no matter what is around it, and the class has no notion of which character is the decimal separator.

I want the word rules in one place, shared with whatever else reads words, rather than patching IsWordDelimiter here. So ScreenCopy will hold a base::WordRule built from a decimal separator. WordAt, NextWordStart and PreviousWordStart will all delegate to it. The constructor then takes the separator as a second argument and is no longer explicit. Every caller, the tests included, must pass one, and here that is ','. The header comment on WordAt should describe the new end of a word: a blank, a comma that is not a number's, a line break, or where digits meet letters. The comment on the word steps should stop claiming that only blanks and line breaks separate words, since the rule now decides that. The production callers still need a look so they pass the right separator for the program's language.

There are edge cases to keep. Position 5 in "obsah je" is a blank and must still give an empty word. A word at the end of a row must still stop at the CR. Stepping in "12, 34" must still treat "12," as one word and land on 4, then cross the line break to 8, and step back to 4 again. A position beyond 1800 on a full 24-row screen must still resolve to "w23".

The tests should pin these down. WordAt at 9 in "obsah je 3,14159 cm" should now read "3,14159", while "obsah", "sah", "", "cm" and "konec" stay as they were. The line and column counting test and the far-position test should pass unchanged apart from the new separator argument. I'll rename the word test to say that a word runs from the caret to its end.